The helpers that build the plug-in's settings for a peer and make a standard payment with a scenario token are private to the fault bench's source file. Test fixtures deriving from the bench can't reach them, so they would have to duplicate that setup. They should be usable by derived fixtures.

Right now iniFor and pay are free functions in an anonymous or file-local scope of the bench's implementation file. iniFor writes the [VesaNu] section with host, timeout, payDuration, statusRequestInterval and the farm's cashbox, branch and secret, then appends the caller's settings. pay builds a PaymentProcessingRequest with request type 1, kAmount, the token card number and currency 398, then calls payment. Any fixture built on FaultBench in another file has no way to call them, and copying them would let the suite's defaults drift apart.

I'll make them protected static members of FaultBench, next to farm(), and keep their bodies unchanged. Making them free functions in a shared header would also work, but they describe the suite's conventions, so they belong to the base class. The header needs a forward declaration of PaymentProcessingAnswer. reverse can stay file-local for now. Existing scenarios should behave exactly as before.